The controller grid works only through its displayed cell text. Applying edited network settings, showing the outcome per controller and querying the ticked controllers all read IP, bus address and serial number back from cells, and mark or unmark changed rows by recolouring. That ties every action to the column layout and to a header row at index 0. These actions should work from each controller's own data, with row numbering and results unchanged. Applying settings and querying ticked controllers should also be reachable as plain actions, not only through one particular button or menu handler.

Today RzBitBtn9Click does the settings apply inline. When nothing was edited, it loops from row 1 to RowCount() and calls setRowColour(row, false). showNetSetOutcomes finds a controller's row by comparing Cell(GridCols.Sn, row) with the outcome key. It writes the text into the NetState column and clears the colour only when the outcome succeeded. N2Click walks rows from 1, skips those where RowTicked is false, and builds a TControllerDict from the IpConv and BusAdrContr cell text, keyed by the row number. RzBitBtn6Click simply calls N2Click, so one click handler depends on another.

The cause is that the grid holds text and nothing else, and the first row is a header. I want these paths to use FGrid. It exposes Rows(), Row(i).Rec, TickedRows(), SetChanged and SetNetState, with rows counted from 0. Matching an outcome then compares Rec.Sid, not the serial column's text. The "changed" mark becomes state set through SetChanged rather than a colour. I could keep wrappers that translate Cell/SetCell calls, but then every action would still depend on column indices, which now may be missing; the firmware code already guards against col < 0. So reading the record directly is the better fit.

The index shift is the main trap. Rows run from 0 to Rows() - 1 with no header to skip. For the engine dictionary, though, I key by row + 1, so controller keys keep the numbering the old row loop produced. Code that maps those keys back to grid rows probably relies on that. The empty-dictionary branch now clears every row, including the first one. I'm splitting the bodies out into ApplyEditedSettings and QueryTickedControllers. The old handlers and RzBitBtn6Click then forward to those rather than chaining through each other. The QTableWidget include in this file goes away. Other files get the same treatment. rebootTicked still loops with RowTicked over 1-based rows and reads Row(row - 1); that mix needs a look later.

A test should pin down a few things. With rows 0 and 2 ticked, the query dictionary holds keys "1" and "3", carrying those records' Ip and BusAdr. An outcome sets the net-state text on every row whose Sid equals its key. It clears the changed flag only when succeeded() is true. Applying with an empty dictionary reports the error and clears the changed flag on all rows.